The sources don't match the project's formatter settings. Several switch statements stack multiple case labels on one line with the return on the next. Some declarations, such as RechercheSynonyme, ListeMotsSyno and runCommand, wrap earlier than the configured line width. Trailing comments in struct definitions are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review and makes any CI format check fail. The code should be brought to the formatter's output, with no change in behaviour.

The switches in lettreRecherche group several labels per line, for example the a, à, â, A group. The body sits on a separate line. The formatter wants one label per line, with a short return kept on the last label's line. The second switch on `lower` has the same pattern. So does lettreListe in the sibling file. RechercheSynonyme's signature breaks after the second parameter, but the formatter's column limit fits three parameters on the first line. ListeMotsSyno and runCommand fit entirely on one line, so their declarations in the headers have to match their definitions.

I'm making this a pure reformat rather than folding in cleanups the code seems to invite. One example would be collapsing the second switch into a range check. Any semantic edit mixed into a formatting pass is hard to review. Here the case values, their order, the return values (0, 2, 3, 4, 14, 24, -1, lower - u'a') and the default paths all stay exactly as they are. The same goes for the comment on A, C, D, E, O and Y. Header comment columns in ResultatSyno, ResultatListe and BenchContext get realigned. A few test expressions, such as the multi-statement lambda and the long QCOMPARE calls, get re-wrapped the way the formatter lays them out.

Nothing functional should move, so no new test is needed. The existing tests must still pass unchanged, especially those covering lettreRecherche's mapping of accented and uppercase letters. A formatter check run over these files should then report nothing.